The pack-job tests overlap and leave gaps. One test runs two jobs and checks their full argument lines, while another runs twenty jobs with notices closed at once but only checks that each packer call got one argument, so a shell that ran a neighbour's script would still pass. The search-order tests are split across two cases, and the hostile-folder cases never include shell variable syntax. I want the tests to show that many quick jobs each run their own exact line, that variable syntax reaches the packer untouched, and that the whole search order is pinned in one place.

Today TwoJobsInARowEachRunAndLeaveNoScript runs two jobs with different arguments, checks that no script is left after each, and compares the two recorded calls as a multiset, because the detached jobs may record in either order. It also checks the notice text and that the script was present when the notice came. ANoticeClosedAtOnceStillLetsEveryJobRun runs twenty jobs through RunPackJob with a notice callback that does nothing, but it only asks that each recorded call has one argument. That proves every job ran. It does not prove that each ran its own line.

The risk both tests care about is the same one. The script's name is reused, and a notice closed at once can let the next job overwrite or delete the name before the previous shell starts. If a shell opened the script by name, it could run the wrong job or none at all. What protects against this is that the shell reads the file it was handed, not the name. A single test that runs twenty jobs back to back, each with a distinct height and job name, and compares the multiset of recorded calls against the expected lines covers both cases. Two equal records, or a missing one, would then show up. So I fold the two tests into one called JobsInARowEachRunTheirOwnLineAndLeaveNoScript. It goes through the fixture's Run, so the notice count, the notice text and scriptPresentAtNotice_ are checked for all twenty jobs. It still checks after every job that the script name is gone. I keep waiting for calls 1 to 20 and compare them as a multiset, since the order is not fixed.

In the hostile names table, the folder with tilde, backslash and bang gains $HOME and ${IFS}. If any quoting let the shell expand variables, the folder the packer sees would change, and the existing exact-match check would catch it. None of the other cases use variable syntax.

For search order, TheCurrentFolderComesFirstWhateverItsName and VintrixIsFoundBesideTheProgramThenOnThePath describe one rule in two places. I merge them into VintrixIsFoundInTheCurrentFolderThenBesideTheProgramThenOnThePath. It first checks that PackerSearchPath has at least two entries and that the second is the encoded application directory. Then it installs a recorder in a temporary folder put first on PATH and checks that it receives the exact line. After that the decoy and odd-folder loop runs as before. I drop the check that the first entry is literally ".". Running from folders named plain, a:b and a non-UTF-8 name pins the behaviour that matters, that the current folder wins whatever its name, and the literal spelling is not what the comment promises. The comment notes that the job-window test, built beside Vintrix, runs it from there, which is why the beside-the-program entry matters.

The PATH case runs before InstallDecoyOnPath. The fixture probably restores PATH from path_ afterwards, but that still needs a look so the decoy step gets the PATH it expects. The non-UTF-8 folder still has to be removed with rm, because QTemporaryDir cannot remove it.

Other test files are being tidied at the same time: the Vintrix argument table becomes a broader refused-input table, and the layout checks move into a shared helper. None of that touches this file's fixture, so no fixture changes are needed here beyond what the merged tests already use.